The chart feature's user-visible text is hard-coded Japanese. This covers the CSV export menu entry and dialog title, the save-image labels, the window title, button captions and error messages, so it cannot be translated. Make all of this text go through the application's translation machinery so localized builds show the user's language.

Right now this header defines kExportCsvMenuText and kExportCsvTitle as inline const QString built from QStringLiteral. The text is fixed at static initialization, before any QTranslator can be installed, so even wrapping the literal in tr() there would be too early. My fix is to turn each constant into an inline function that calls QCoreApplication::translate with the "Chart" context at the moment of use. That way the lookup happens after translators are loaded. I use QCoreApplication::translate instead of tr() because these are free functions in namespace chart, not QObject members. Keeping one context, "Chart", for every string in this module keeps the .ts file coherent.

Every caller of the old constants has to change: the progress menu, the export flow in exportCsv, and the chart window's buttons. The sibling constants in the window (title, all-items label, save-image texts) and the inline messages need the same treatment. I also need to check that lupdate picks up the translate calls. The figure separator seems to move to a function too, since the separator itself may change per language. A test should confirm the menu and button texts match the source strings when no translator is installed. It should also load a dummy translator and check that exportCsvMenuText() then returns the translated text.